Running `vek queue read-top` on an empty queue file prints nothing and exits with status 0. A script cannot tell that apart from a top line that is itself empty. An empty queue should exit with status 1 and print nothing on standard output or standard error, the same way `db query` reports a key with no value.

The queue round-trip test today writes entries, then reads and deletes the top until the queue is empty. The last read-top on the empty In.Pof only checks that the output is the empty string, so it accepts success as the answer to "nothing there". The db query cases have already moved to a rule where having no value means exit 1 with no message, so a script can tell it from a real failure. The queue command should follow the same rule.

In the test, I keep the whole run result for the final read-top. I check that the status is 1 and that standard output and standard error together are empty. That last check stops an "empty queue" message from sneaking onto stderr. The file-length check and the check that the temp folder is empty stay as they are. The read-top command itself needs to return 1 on an empty queue. Its help text probably needs the same wording as db query's.